Today a container can only be converted into a CBZ: X.kzb always becomes X.cbz. Users who read on e-readers want an EPUB instead, so a way to ask for X.epub is wanted. In an EPUB, only images and text can be pages. Any other stored file should be left out of the book and reported as a note, not counted as a failure. An EPUB also requires its mimetype member to be stored uncompressed with no extra field. The existing CBZ output must come out exactly as it does now.

The CBZ path keeps everything private in its implementation file. There a local `Plan` struct carries each row's ZIP name and, if already decided, its outcome. `settleSameNames` decides which of several same-named rows wins. A `Conversion` class wraps a `ZipWriter`, a chosen `ZipMethod` and a copy block, and copies each stored file into a member, or places it unread when the sink keeps places. Of the CBZ path's planning and copying, the header exposes only `convertToZip`. An EPUB writer needs the same planning and copying, plus members it writes itself from text: the mimetype, probably the container and package documents, and pages. None of that is reachable today.

Rather than duplicate the copy logic, I'll lift it into the header. `Plan` becomes `MemberPlan`. A `planMembers` function gives every row's plan, with `longestName` as the byte limit on names. `Conversion` becomes `MemberCopier`, keeping its constructor and `copy` contract: a sink error comes back in `writeError` and ends the whole ZIP. The class also gains `addText` for text members compressed as the options say, and `addStoredText` for the mimetype. Both go through a private `add` that takes a method and a timestamped flag. `finish` forwards the comment to the `ZipWriter`. The mimetype must have no extra field, so `ZipWriter::begin` needs a `timestamped` parameter defaulting to true. That flag must be remembered per member, because the central directory is written later and has to drop the timestamp too. ZIP64 can still force an extra field, so the ZipWriter comment should say the flag removes only the timestamp.

Rows that are neither image nor text need their own outcome. I'll add `MemberStatus::notAPage`. It is not a fault, so `isFailure` has to exclude it alongside `written` and `replacedByLater`, or it would count against the run. The command code needs a `describe` case for it, worded as a note. It also needs an output suffix chosen from the options, `.epub` or `.cbz`, used both for the target name and for the key that detects shared outputs. The new header includes `<optional>` and `<vector>` for the public struct and the copy block.

Tests should check several things. CBZ output must stay byte-identical: members still timestamped, and the default argument keeps old callers unchanged. In an EPUB, the mimetype's local and central headers must both carry no extra field. A non-page row must be reported as a note without failing the conversion. Two containers that would both write X.epub must be caught as sharing an output.